When one ROM archive is unzipped, two of its entries can land on the same file. This happens under one name, or under two names on a disk that ignores case. The later entry then overwrites the earlier one, or sends it to the trash. The earlier file should be left alone, the clash should be reported naming both entries, and every other entry should still be extracted.

Today the unzip service hands its zip reader only an output limit per call, through the public `OutputLimit` field and `ScopedOutputLimit`. The reader writes each entry after its own checks, so nothing stops a later entry of the same archive from replacing an earlier one's file. Only the caller knows which files this call has already written, and it checks them as the destination shows them, where case may not matter. So I want a caller-supplied gate that the reader asks before writing each entry. The reader then reports a refused entry as error 22 and tells the gate about each entry it did write.

This header needs a public `Gate` pointer next to `OutputLimit`, defaulting to null so that every entry is written. It also needs a scoped holder like `ScopedOutputLimit`. That holder resets the pointer to null when it ends rather than restoring the earlier value, because a gate is per call and must never outlive the caller's object. The session has to pass the gate to the reader, and the ROM unzip path wraps each archive in it. A reader test should pin down that a refused entry leaves the existing file untouched, that the other entries still come, and that the gate is asked about every entry but told only about the ones written.